Button input should be read on its own background thread, which hands button codes to the run loop through a channel. The loop polls that channel each pass without blocking, so it no longer waits on a wakeup. The channel type still carries wakeup plumbing and a pending-items query that nothing will need once this works. Channels should become a plain multi-producer queue with no wakeup dependency, so the code stays simple and the loop stays easy to reason about.

Right now `channel_detail::Queue` holds an optional `shared_ptr<const Wakeup>`, and `Channel` takes one in its constructor, defaulting to null. `Sender::send` pushes under the queue mutex, drops the lock, and then signals the wakeup, so a loop woken by it finds the value. `has_pending` exists so a waiting loop can check for queued items before it blocks. Under the new design, a detached thread runs the input reader with a `Sender<ButtonCode>` and the loop just polls. The wakeup signal and `has_pending` then serve no purpose.

I could leave the constructor parameter defaulted to null, but that keeps the header tied to `channel/wakeup.h` for a path nobody takes. So I'm removing the member, the constructor argument, the include and `has_pending` together. `send` shrinks to a single locked push, and a sender with no queue still does nothing. I still need to find every place that builds a `Channel` with a wakeup or calls `has_pending`, and update it. The wakeup header itself may become unused, which is also worth checking.

Tests should pin down the following:
- Values sent come back in FIFO order from the receive method.
- An empty channel yields nothing.
- Several senders pushing from separate threads lose no items.